When another vexonctl holds the devices, `vexonctl metrics` gives up at once, which is right because a timer runs it again. But its stderr message says "--no-wait was given", and the user never passed that flag. I want the message to say plainly that the devices were busy and were not read.

Right now `Session::take` tries the lock. On Busy it first checks whether the window runs. After that, the only way to end at once is `m_whenBusy == WhenBusy::Refuse`, and that case always prints the --no-wait sentence. `printMetrics` builds its session with `Refuse` only to avoid waiting, so its error blames a flag the user never gave. The cause is that `Refuse` means two things at once: "don't wait" and "the user asked for --no-wait". I will split those with a third value, `NeverWait`. The busy branch then fires for anything other than `Wait` and picks its sentence by which value it has. Both paths still return `DeviceFailed`, and the Wait path is untouched. A boolean flag next to `Refuse` would also work, but one enum keeps the three behaviours explicit.

`printMetrics` must switch to `NeverWait`. The metrics test should compare stderr exactly. With the window running, it should get the window sentence. With only another vexonctl holding the devices, it should get "Another vexonctl is using the devices; they were not read." In both cases no device is touched.